The click-measurement routine in MeasureClicks picks the folder and file with the most children by asking the model for its row count. With lazy loading, rows that have not been fetched yet are not counted. That makes the routine pick the wrong, smaller nodes, so the timings do not reflect the heaviest expansions. It should rank nodes by their real number of children, whether those have been fetched as rows or not.

MeasureClicks walks the top-level rows and, for each one, the rows beneath it. It keeps the top-level index with the most children as `folder` and the grandchild with the most members as `file`. Today both counts come from `model.rowCount(...)`. Under lazy fetching that count only covers rows already materialised. An unexpanded folder probably reports zero or only a partial count, so the selection is biased toward whatever happened to be fetched. I will switch both counts to the model's `ChildrenOf`, which reports the logical child count whether or not those rows have been fetched. It returns an unsigned or size type, so I cast it to int to match the existing comparisons against the -1 sentinels.

One edge case needs a look. The inner loop now runs up to the logical count and calls `model.index(child, 0, top)` for children that may not be fetched yet. I need to confirm that `index` is valid beyond the fetched rows, or that the model fetches them on demand. A test should build a model where a larger folder is still unfetched and assert that it is the one selected.